When the wizard's Finish fails to save, for example because the chosen folder cannot be written, the error boxes close and the user should be back on the wizard's finish page, ready to try again. Today, when the main window gets the activation back, an open project window (such as the empty one from start-up) can come to the front over the wizard and take the focus. The wizard's project may also keep the name of the file that was never written, so the next Finish may not ask for a name again. After a failed save, the wizard should stay in front with Finish focused and Enter ready to press it. Its project should keep no file name. A second Finish into a writable folder should save the project, open it and close the wizard.

In state 6, frmWizard::ShowState runs CreateAndSave. On success it re-enables the main window and unloads. On failure it does nothing more, so the wizard stays on its finish page. The existing test only checks that state. It starts with no project window open, asserts that env.made is empty after the failure, and clicks cmdNext directly for the retry. It never looks at which child is in front or where the focus is. That hides the problem: the main window was disabled during the build, which took the focus from the wizard. The save dialog and the error boxes then took the activation. When the main window is activated again, it gives the focus to its focus widget or, with none, to its first child that accepts focus. At start-up that child is the empty project window, which then jumps in front of the wizard.

For the failure branch, I want a small private helper that makes the wizard's frame the active MDI subwindow again and puts the focus on cmdNext. I prefer this to setting a focus widget on the main window or to reordering children. The wizard knows its own frame and button. The fix belongs exactly where the finish step reports that it did not finish, and it leaves the success path untouched. The header comment on ShowState should say that state 6 now brings the wizard to the front when the step fails.

The second part is the name. frmMain::SaveAs sets the chosen file name on the child before calling Save and returns Save's result. A failed save therefore leaves the project named after a file that was never written. The next Save would probably skip the dialog and go straight back to that path. The wizard's save probably goes through the same route, which is why the wizard's project must not keep the name either. I'll remember the earlier name, and if Save fails I'll put it back and return false. A project never saved goes back to an empty name and is asked for one again. A saved project keeps its real file. The header note on SaveAs should say so.

The test should reproduce start-up. That means opening an empty project window through the toolbar and giving it a strong focus policy so it can steal focus, then reaching the finish page and blocking the folder with a file as its parent. After the failure, the test should check several things. The error message starts with "ERROR: clsWizard.Save", and no extra project window was made. The button text is still "&Finish", and the gallery is intact. The wizard's Filename is empty, and the main window is enabled. To imitate a box taking the activation, the test should briefly show and activate a separate widget and then reactivate main. After that, the current subwindow should be the wizard's frame, focusWidget should be cmdNext, and tool button 4 should be disabled, as in the wizard's toolbar state.

Finally, the test should press Return on the focused widget with a writable path queued. The file should contain the Lounge gallery, a second window should be made, and the log should show LoadFromFile for it. A QPointer to the wizard should become null, and WizardRunning should be false.